The serial driver's stop-bit, parity and baud-speed enums rely on specific ordinal values. The platform layer uses them directly as codes, and the speed ordinal indexes the baud table. Today only a unit test checks this. I want a mismatch to fail at build time instead, so a reordered enum cannot silently open a port with the wrong line settings.

The header declares the enums for stop bits, parity and baud speed next to kBaudTable. That table lists 13 rates, from 110 up to 115200. The platform code probably passes the stop-bit and parity ordinals straight through. A speed's ordinal is used as an index into kBaudTable. Nothing in the header ties these together. A test slot, enumOrdinals, checks a few values at run time, but only when that test is run. Since the ordinals act as a wire-level contract, I want the compiler to hold them. I'll put static_asserts beside the table and state the reason in a comment: every stop-bit and parity value, the br14400, br56000 and br115200 positions, the table size matching br115200 + 1 via std::size (which needs <iterator>), and the rates at the irregular entries.

With those asserts in place, the QCOMPARE test adds nothing, so I'll remove it. There is nothing left to test at run time. A break in the contract now stops the build.